The per-snapshot entity table finds poses by id using a fixed multiplicative hash. Ids chosen so that, multiplied by that constant, they come out consecutive all land in one run of slots. Building and looking up a 30,000-unit snapshot then walks most of the table for every entity, and a server that numbers its units that way can stall the client's view. Every id pattern should cost about what sequential ids cost: a couple of slot reads per lookup on average and a short worst case, for present and absent ids alike, with table memory still bounded.

Today assign sizes the table to a power of two at least twice the entity count. It places each id with Fibonacci hashing: slot_of multiplies by 0x9E3779B1 and takes the top bits, then probes linearly through two parallel vectors, slot_ids_ and slot_entry_. find walks from the home slot until it reaches an EMPTY entry or a matching id. Keeping the table at most half full keeps runs short for ids the hash scatters. The hash is fixed and public, though. If j times the inverse of the multiplier is used as the id, the products are 1, 2, 3, and so on, their top bits agree, and every entity shares a home slot. The run grows with n, insertion becomes quadratic, and find has no bound.

A bigger table or a different fixed constant only moves the problem, because any fixed multiplier can be inverted the same way. I want to keep the cheap Fibonacci hash for honest ids and switch to a keyed, process-secret hash only when probing shows the ids are piling up. I'll put both behind a small IdSlots type, probably shared with the mirror index, which has the same weakness with its 64-bit constant. It offers home, set_slot_count, use_keyed_hash, keyed and a too_costly test. Building moves into fill. fill tracks the probes of each new insert, their running total and the longest one, and returns false as soon as too_costly says the unkeyed hash is doing worse than honest ids could. assign then switches the hash to keyed and calls fill again. The keyed state stays on hash_, so later snapshots start keyed, and the check is skipped under a keyed hash so the second fill always completes. fill resets slots_, longest_ and count_ itself, so an abandoned partial build leaves nothing behind.

With longest_ recorded, find can stop after longest_ slots. Every present id was placed within that many probes, so it cannot lie farther out. An absent id also needs no longer walk, which caps misses even inside a long run. A repeated id overwrites the pose and skips the probe accounting, which is fine, since its slot is no farther than its first insert's. A default or empty snapshot has longest_ at zero, so find returns nullptr without touching slots_, replacing the old emptiness check. I'm also merging id and entry into one Slot struct so a probe reads one cache line, and capacity_bytes has to count slots_ and poses_ only.

The header needs the Slot struct, hash_, longest_ in place of shift_, and a public probes(id) that mirrors find's walk, so tests can measure the cost directly rather than through timing.

The unit test should build 30,000 entities from sequential ids and from ids chosen against both 0x9E3779B1 and 0x9E3779B97F4A7C15. For each set it checks that every id is found and measures probes for each id and for id + 1, which is usually absent. The average should stay at or below 3 and the longest at or below 80. A benchmark per pattern, covering the buffer and mirror together, should show comparable costs. An end-to-end test with a server that sends 1,500 colliding ids checks that the live path stays short too.